When the settings file holds a port number that names none of the listed serial ports, such as 16, -2 or a huge value, the port list shows nothing chosen. The COM label and the port-open attempt still use the raw stored number, though. An out-of-range stored number should mean "no port chosen" everywhere: in the list, in the label, and when opening.

Today ApplyComPortNo clamps only the index it hands to ComPortNoCBox. ComPortNo itself keeps whatever was stored, and ComNoLabel is built from ComPortNo + 1. A stored 16 therefore gives an empty list selection but a label like "COM:17", and the open path probably names that same port too. At the int extremes, adding one to 2147483647 overflows. The fix is to bring ComPortNo itself into range at the start of ApplyComPortNo. Anything below -1 or at or above the list's count becomes -1. After that the checked value feeds the combo box, the label and anything downstream that reads ComPortNo. Clamping separately at each use would leave the field inconsistent and would have to be repeated.

The test should load several stored values and check ComPortNo, the combo box's current index, the label, and the status after clicking ComOpenBtn. Those values are the last valid index 15, the first invalid 16, -1, -2, and both int limits. The valid 15 must stay 15 and read "COM:16" and "COM16 Error". Every invalid value must read "COM:0" and "COM0 Error".